A failed conversion currently reports only a fixed sentence such as "Output file could not be written." The system's reason is lost. A full disk and an I/O error on flush look the same to the user and to anyone reading a log. Tests can only check that wording.

I want every conversion and check to end in a named outcome that keeps its exact user-facing text. Where a system call failed, the outcome should also carry that call's error. Nothing else about the failures should change: they still leave no files behind.

Today the test helper `test::Convert` returns a `std::string`. An empty string means success, and each failure is one of the `core::msg` constants, such as `kOutputNotWritten`, `kInputUnreadable` or `kOutOfMemory`. The system-fault tests build a table of emulated failures, each paired with a `const char*` message, and compare the returned text against it. After each fault they also assert that `core::TheConversionState().IsDone()`. The message is the only thing that comes back, so the `errno` behind it is gone. A `write` that hits ENOSPC on the third call and an `fsync` that returns EIO both surface as the same sentence.

The fix is to separate what happened from how it is worded. A core `Outcome` enum names every way a check or conversion can end. `MessageText` gives the exact sentence the user reads, and `FileConcerned` says whether the input or the output is meant. A `ConversionResult` pairs the outcome with a `std::error_code` reason, which is empty when the system gave none. I am not tempted to append `strerror` to the existing strings. That would bake the wording into every comparison, and callers could no longer branch on the kind of failure or name the file concerned. The enum also keeps as one outcome what was one string for two situations. `CheckJob`'s "specify an(other) output filename" becomes `OutputNameTaken`, distinct from the later `OutputExists`.

In this test file, the plain cases simply compare against `Outcome::Converted`, `OutputExists`, `OutputNotWritten` or `OutputNotCreated`. The `Convert` wrapper in the fixture now returns an `Outcome`. The fault table gains an `int` error next to its outcome:
- ENOSPC for the failing third write
- EIO for the failing close, the output flush and the directory flush
- EAGAIN for the read that would block, which maps to `InputUnreadable`
- 0 for the thrown `std::bad_alloc`

An allocation failure has no system reason, so the reason must stay empty and its value is 0. For that loop I need a helper that returns the whole result, `test::ConvertWithReason`. When the check on `reason.value()` fails, it should stream `reason.message()` so the mismatch is readable.

The close case deserves care. The emulated close really closes the descriptor and then reports EIO. The conversion must keep that EIO rather than some later error from cleanup. Likewise, the directory flush fails only on descriptors other than the output's. Its EIO must survive the removal of the temporary file that follows. That is the point of the test: the reported reason is the first real failure, not noise from tidying up.

I am dropping the `TheConversionState().IsDone()` assertion here. The result now comes back directly from the call, so the test no longer needs to read shared state to know the conversion finished. Whether that state is still exercised elsewhere, or is still needed at all, needs a look. The other test files must move from `core::msg` to `core/outcome.h` as well. That includes the root-only mount tests, where `CheckJob(...).message` becomes `.outcome`. Any other user of the message constants, probably the window code, will need the same treatment.

The tests should pin down a few things:
- each outcome's exact text and the file it concerns, with `Converted` mapping to an empty text
- every emulated fault giving its outcome and its precise `errno`, with the directory left holding only `expected.h` and `in.bin`
- interrupted and short calls still producing the whole header with outcome `Converted`